Two routines in this file turn a Python object into the expression engine's view of a plain value. One fills an engine value for the general path. The other, used by the comparison fast path, produces an unowned scalar. They repeat the same checks for None, bool, 64-bit int, float and str, including the same error clearing and the same fallback values. If one is fixed or extended and the other is not, the two paths can quietly disagree about which objects count as plain. I want a single classification shared by both callers, with the behaviour each caller sees today kept as it is.

Today `plain_value` checks for None, then `PyBool_Check`, `PyLong_Check` (refusing ints that overflow 64 bits via `PyLong_AsLongLongAndOverflow`), `PyFloat_Check` (mapping an error to 0.0) and `PyUnicode_Check` (copying through `utf8_or_empty`). It writes the result into an `expr::Value`. Further down, `plain_scalar` makes the same checks in the same order into `Comparisons::Scalar`, a struct of kind, bool, int, double and string_view. The str there is a view into the object's own UTF-8 rather than a copy. It also treats a null pointer as unit, which `plain_value` does not do. The two are copies that happen to agree, and nothing keeps them in step.

The shared part is the classification, so I plan to keep only one of them. The `Scalar` form is the more primitive of the two because it owns nothing and allocates nothing. A `Value` can be built from it cheaply. The reverse would mean building a `Value` in the comparison fast path, which would add a string copy for every str member the path reads, and avoiding that copy is the reason that path has its own routine. So I lift the scalar struct to namespace scope, above `plain_value`, give it a neutral name, and move `plain_scalar` up with it. `Comparisons::Scalar` becomes an alias of that struct, so the code that already uses it needs no change. `plain_value` becomes a thin wrapper: it calls `plain_scalar`, then turns the result into a `Value` with a switch on kind. Strings are copied out of the view with `std::string(plain.s)`, and unit falls to the default case, which yields an empty value.

Two behaviours shift slightly and I need to check them. First, `plain_value` now accepts a null pointer and returns unit, where before a null would have been dereferenced by `PyBool_Check` rather than refused. That is a widening. Any caller passing a failed lookup result probably already handles the error earlier, but the call sites still need a look. Second, the str case used `utf8_or_empty`, which by its name probably does the same AsUTF8AndSize-then-clear dance. If it differs at all, for example in how it handles the error, the shared copy now decides. `utf8_or_empty` itself may still be used elsewhere, so I leave it.

The view's lifetime matters. In `plain_value` the view lives only until it is copied into the `std::string`, and the object is borrowed from the caller for that whole span, so this is fine. In the comparison path nothing changes from today.

Moving `plain_scalar` earlier in the file also takes care of declaration order, since `plain_value` must see it. I also need to confirm that `expr::Kind` is visible at the new position, because the struct now sits outside `Comparisons`.

For tests, I want to pin down that both paths classify the same set of inputs the same way: None, True and False, small ints, an int just past the signed 64-bit range (refused by both), floats, str including non-ASCII, and a str with lone surrogates, which falls back to empty. Anything else, such as a list, must be refused by both. I also want a check that `plain_value` on a str yields an owned string equal to the original text. Any existing tests that compare results from the fast path with the general path are the natural place for this.